Every control's window procedure repeats the same boilerplate: creating and freeing its state, swallowing background erases, routing WM_PAINT and WM_PRINTCLIENT to its painter, and storing and returning the font. The copies are drifting apart, and each new control copies them again. The button should take all of this from one shared place and keep only its button-specific handling, while behaving exactly as it does today.

Today `button_proc` handles seven of these messages itself. WM_NCCREATE and WM_NCDESTROY create and delete `ButtonState` and then fall through to DefWindowProcA. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT go to `paint_message` with `paint`. WM_SETFONT stores the font in `s->font` and redraws when LOWORD(lParam) is set, and WM_GETFONT returns that font. The tab, status bar, rebar, static and toolbar procedures carry nearly the same block. They differ only in small hooks: the status bar and rebar re-lay themselves out when the font changes, the rebar fills its face colour on erase, the static deletes its loaded bitmap on destroy, and the toolbar seeds its sizes at creation. I want each control to declare a constexpr table of those hooks and call one shared `common_message` at the top of its procedure. That call returns an optional result, so any message it doesn't handle still reaches the control's own switch. I prefer this to a base class or a macro because the procedures stay plain functions and the differences are visible in one line. The button needs only `.paint`.

I still need to confirm that, with no erase hook, the shared code returns 1 for WM_ERASEBKGND just as the button does now. It must also redraw on WM_SETFONT only when LOWORD(lParam) is set, and free the state on WM_NCDESTROY before DefWindowProcA runs. Messages the button keeps, such as WM_NCHITTEST for group boxes, WM_GETDLGCODE and WM_SETTEXT, must stay in its switch. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns nonzero without painting, that WM_PRINTCLIENT still paints into the given DC, and that a group box still reports HTTRANSPARENT.